Looking up names in a prototype INI such as pro_crit.ini can use memory in proportion to the file rather than to what is asked for. One very long line, for example tens of megabytes of NUL bytes, or a section with a million keys that belong to no prototype, makes the name listing grow without limit. A damaged or hostile INI should not be able to do that. Memory should stay bounded by the keys actually wanted. Results must not change: every key gets the same answer a fresh single look-up gives, whatever order keys are asked in.

Today `IniSectionReader` is built from a path and a section name. It opens the file at the first `Value` call and, over many calls, reads the front of the file only once. To answer a key that lies behind ones already passed, or to answer keys in reverse order as the EdgeCases test does, it probably keeps the values it has seen along the way. It also probably reads each line whole into a string. Each of those is a way for the file to dictate memory: a section of a million unrelated keys fills the kept values, and a single enormous line fills the line buffer. `ReadIniValue` shares the line handling, so it has the same exposure to long lines.

The fix is to make the reader know, before it reads, which keys matter. The constructor will take the list of keys, and the one pass keeps only their values and drops everything else. I could instead re-read the file for each look-up, but ALookUpReadsTheFileOnlyUpToItsMatch pins down that the front of the file is read only once, so that is out. A size cap on the kept values would be arbitrary and would silently lose answers. Asking for a key that was not named up front cannot be answered honestly after such a pass, so `Value` will throw `std::invalid_argument` for it rather than return an empty string that looks like a real miss. A named key must still answer normally after a refused one.

For long lines, the text reader gains `ReadPiece(lineEnd)`, which hands a line over in pieces. The INI reader then only needs to look at a bounded prefix. That prefix decides whether the line is the section header, and where a key ends at the `=`. The rest of the line is skipped unless it is the value of a wanted key. There are edge cases here. NUL holes inside the header line mean `[Description` plus junk plus `]` must not count as the header, so the expected answer is empty. Holes as a stray line, as a key part or as another key's value must all be passed over so that `100=Men` after them is still found.

The piecewise reading brings its own boundary cases. A header, a key or a CR LF can straddle the 64 KiB read buffer. One test should shift the content one byte at a time across that boundary, covering the whole header and both key lines with their line ends. It should do this both inside the section and just before the header, and check the section reader and `ReadIniValue` alike.

`BuildNameCache` has to change with this. It collects every name key from `ScanPrototypes` first and then builds the reader with them. The existing behaviour must survive where a name without a file number stops the listing at that point in the scan. So I collect keys until `FileNumber` throws, keep the exception, write the lines for the keys gathered, and rethrow before `Close`. The existing tests that build a reader need the key list passed in.

Memory tests use holes made by `truncate` so that 48 MiB of NULs cost no disk space. A helper measures peak memory growth and skips when the kernel reports none. The bound I assert is a sixth of the hole size, and the cases cover six positions the holes can take. A listing-level test should bound `BuildNameCache` both for the long line and for the million foreign keys, and check the cache file's contents in scan order.